When a download appends tens of thousands of entries to a list view in one go, the client slows to a crawl. Each appended entry is announced to the view as a separate insert, and the view lays out all its rows again on every announcement, so the cost of a burst grows with its square. A burst of 100000 entries should cost about the same as a few full layouts. The list should keep growing visibly while the burst runs. Every entry should be shown once the event loop turns. Reading, deleting and clearing entries must keep working as they do now.

Right now `ListEntryModel::Append` calls `beginInsertRows`/`endInsertRows` for each entry, and `rowCount` simply returns `Count()`. A view relaying out on every `rowsInserted` therefore does work proportional to the rows it already has, once per append. Over a burst of N entries that totals roughly N²/2 rows laid out, which is about 5e9 for 100000.

I want the model to keep every entry in `entries_` at once, but to tell the view about them only up to a separate `shown_` count. Then `rowCount` and `data` use `shown_`, while `At` and `Count` still see everything. Deferring all announcements to a single zero-interval timer would be simplest, but the list would stay frozen for the whole burst. A fixed batch size would still be quadratic, only with a smaller constant. So I announce at once while `shown_` is below `kRowsAnnouncedAtOnce`, or when the pending tail reaches `shown_ / kGrowthDivisor`. The announced size then grows geometrically, and the rows laid out stay a small multiple of the burst. Anything left over waits for `settle_`, a single-shot zero-interval `QTimer`. Each tick restarts it while `appendedSinceTick_` says appends are still arriving. The first turn of the loop without an append flushes the rest through `ShowPending`.

The edge cases are in removal and reset. `DeleteAt` on an index at or past `shown_` must erase silently, because the view was never told about that row. Deleting a shown row removes it through the normal signals and decrements `shown_`. `Clear` has to stop the timer and clear the flag as well as zero `shown_`, so a stale tick does not announce rows that are gone. The constructor now has to wire up the timer. The header needs the new members, both constants and the two private helpers. `kRowsAnnouncedAtOnce` must be public so tests can use it.

Tests should cover a 100000-entry burst. Every entry must be readable right away. The rows announced must stay within about six times the burst. `rowCount` must pass half the burst before the loop runs and equal the full count after two `processEvents` calls. Scrolling to the bottom must show the last entry. A second test should delete an entry that is not yet shown and then a shown one, and check the row counts and that the model's data matches `EntryAt` once settled.